Dictionary look-ups currently need the whole dictionary file in memory before its encoding (UTF-8, UTF-8 with BOM, or CP932) can be decided. Large files should be searchable piece by piece, with the same encoding answer as for the whole file, so a look-up stays light however big the dictionary is.

Today detect() takes one QByteArray. It checks for a leading BOM, walks the bytes (ASCII eight at a time), returns Cp932 at the first invalid sequence or C1 control, and otherwise returns Utf8 if any multi-byte sequence turned up. That only works on the whole buffer. The dictionary search wants to read in blocks of whole lines and stop early, so I need the same rule to work incrementally. I'll turn it into a small class with state: started, bom, invalid, multiByte. The BOM is checked only on the first non-empty piece. settled() reports when a BOM or an invalid byte has fixed the answer for good. The caller has to split pieces at line ends, because a sequence cut across two pieces would otherwise look invalid.

detect() becomes a thin wrapper around one add() call, so there is a single rule and nothing to keep in step. The test for the detection table should also feed each sample line by line and expect the same result. Pieces split at line feeds cover the BOM, invalid, and multi-byte cases.